When a tag info block is copied as text and converted between Shift-JIS and UTF-8, a value whose last byte looks like a Shift-JIS lead byte can swallow the line break after it. One bad value then corrupts the next line. Each label and value should convert on its own, so every line break survives.

Today Tag_InfoText builds the whole "Label: value" text first, one line per item and "Label:" for an empty value. Any conversion can only run over that finished string. In Shift-JIS, a value ending in a lead byte pairs with the "\n" that follows, and the line structure breaks. The converter in the report code now refuses to pair a lead byte with a byte that cannot follow one. Still, a value cut in mid-character should never reach its own line break. So I give Tag_InfoText an optional convert function pointer, defaulting to nullptr so existing callers keep their output. It runs over each label and each value separately before the ": " and "\n" joiners are added. The empty check then looks at the converted value.

Nav_DocumentText gets the same optional parameter for titles, fields, cells and tree items. A test should cover a value whose last byte is a lone lead byte and check that the next line stays intact.